Several test files each carry their own private helper that paints a single-colour picture and encodes it as PNG bytes for a fixture server to serve or for a file on disk. The copies differ only in size and argument order. We want one shared test helper for this, so every test builds its pictures the same way and new tests stop copying the code.

In the file-modes test, a local `pngBytes(QColor)` builds a 24×16 RGB32 `QImage`, fills it, and saves it as PNG into a `QBuffer`. It is used twice: once for the picture the fixture server returns at images/door.png, and once for the 门口.png file written before the photo picker runs. Other tests have the same body under names like `png`, each fixing a size in a different place: some as a default argument, some as the first parameter, some hard-coded. The image-loader test also has its own general `encoded(image, format, quality)`. That test support code is drifting apart.

I'll add a shared support header exposing `TestImages::filledPng(size, colour)` and a general `TestImages::encoded(image, format, quality)`. The size goes in explicitly, so each caller states the size it relied on before: {24, 16} here, 800×600, 40×20, 16×16, 640×102 elsewhere. I'm keeping the advertisement fixture's `pngBytes` wrapper because its callers pass only a colour. Each file then includes the header and drops `<QBuffer>`, because no local encoding code remains. Behaviour should stay identical: the same format, fill, and PNG encoding. The existing tests (the cached picture's file modes, the picked photo's copy, the loader's colour checks) are what confirm nothing moved. No new test is needed beyond the helper compiling and those passing unchanged.